The spread-out prefetch that warms the next block during a loop misses the last cache line whenever that block does not begin on a cache-line boundary. This is common in practice: a column of R's doubles starts mid-line in roughly one case in nine. The tail then arrives cold. Every line the block touches should be prefetched, whatever the block's alignment.

Right now prefetch_ahead::operator() splits `bytes` into `steps` chunks. Each call prefetches from `next + from` in `line`-sized strides, with `from` rounded down to a multiple of 64. Those offsets are measured from `next`, not from a line boundary. When `next` sits partway into a line, the addresses `next + k*64` never land in the final line the run spills into. The last stride stops short of it, so that line is never requested. Aligned runs are fine. Misaligned ones lose their tail line, which matters when a column is R's doubles.

My fix is to anchor everything on the line containing `next`. I compute `first_line` by subtracting `next`'s offset within the line, using `std::uintptr_t`, so I need <cstdint>. I also widen the span by that same offset so the end address stays `next + bytes`. The step partition then runs over this span, and `bring` strides from `first_line`. Since `bring` no longer reads `next`, it can become a static function that takes the base pointer.

The other option is to keep offsets from `next` and bump the last step by one line. That is more fiddly and can over-fetch on aligned data. The null check stays the same. A test should cover a misaligned start whose end crosses into an extra line and check that that line is prefetched. It should also check that aligned runs request exactly the same lines as before and that every step's range is covered without gaps.